When a zip is written, a caller's callback, a packing worker, or a thread the system won't start can throw a failure. Today that failure is swallowed or reported as "out of memory" when it wasn't. Each such failure should end only that archive, as its own failure with its own words printed. No memory, or a resource the system lacks (ENOMEM, EAGAIN), stays Memory; anything else is Internal. A stop the caller made should still reach the caller as it was thrown once libzip returns.

Right now the Printer swallows whatever the print callback throws and carries on. The source callbacks catch everything and set ZIP_ER_MEMORY, so a runtime_error from a callback or a worker turns into "out of memory", or is lost. Only the pending events that the calling thread runs while libzip writes get handled the way the header comment says. I want one rule for every place a throw can happen. The Printer and the file, packed and descriptor sources would each keep the exception in a shared Thrown object, tell libzip the step failed, and the rethrow or classification would happen after libzip returns. A system_error carrying ENOMEM or EAGAIN counts as Memory, and anything else becomes Internal with what() printed and the archive named. ZIP_ER_MEMORY is still what libzip is told, but the kept exception decides the result.

The header comment has to describe this wider contract. A test should cover the print, service and progress callbacks and a worker at its checkpoint hook. For each, it should throw a caller stop, a runtime_error, an EPERM system_error and a bad_alloc, then check the result code and the printed text. It should also check that the existing archive is left untouched and that no worker is left running.